With --watch, quillmark-report only notices files in the folder whose contents change. A catalog that is added, renamed or deleted while watching is ignored. The report then goes stale. Watch mode should print a line when a file arrives and is checked, and a line when a file goes away, so the output keeps matching the folder.

Today the session asks the shell notifier only for snItemUpdated and forwards it to NotifyItemUpdated. That function looks the name up among the rows and does nothing if it is missing. So the rows never grow or shrink after the first pass, and there is no signal for a row going away. I will also handle the created, deleted and renamed events for both items and folders. They go to engine entry points that insert or remove rows and emit a new rowRemoved signal. The session connects to that signal and prints a removed line through the formatter. Because both kinds of watch line need the same flush and output-failure handling, I am moving that write path into a shared writeWatchLine helper rather than copying it.

The delicate part is the engine. When a row is inserted or removed during the first pass, FQueueIndex and the running check's ListRunner.Tag must shift so they still point at the right rows. A check whose row vanishes should end belonging to no row. If the last pending row goes, the queue has to finish. Tests should cover these cases:
- a create during the queue, both before and after the queue's position
- a delete of the row currently being checked
- a delete of the final pending row
- the tsv, table and json formats of the removed line